Today the Tokenade directory and the supported roms list can only be set by typing a path into their fields or by picking one in a file dialog. Users want to drop a folder or a list file straight onto the main window and have it used as if they had chosen it in the dialog. For a folder, that means its roms list is looked for again, even if it is the same folder as before.

Right now selectTokenadeDirectory asks the chooser for a directory and, when one comes back, does three things inline. It puts the path in tokenadeDirPathTextField, confirms it with session_ via toLocalPath, and calls startDiscovery. selectRomsListFile likewise writes the chosen path straight into romsListPathTextField. A drop on the window has to follow exactly the same path. So I am lifting each body into a slot that takes the path: useTokenadeDirectory and useRomsListFile. The dialog handlers just hand their result on, and the window's directoryDropped and listDropped signals can connect to the same slots. Copying the three steps into a drop handler would let the two paths drift apart.

The edge case that matters is dropping the directory that is already confirmed. The code calls startDiscovery on every use, with no check against the current value, so the list search runs again. I'm noting that in a comment, since the user is asking again. The new slots need declaring in the header. A test should drop a directory, including the already-confirmed one, and check that the field text, the confirmed directory and a discovery run all happen. For a dropped list file, it should check that only the list field changes.